The colour-path equivalence test passes or fails without saying which SIMD paths it actually covered on the machine it ran on. A pass on an SSE2-only box looks the same as one that also covered wider paths. The test output should list the paths that were tested, so CI logs show the real coverage.

EveryPathGivesTheBaselineAndReferenceBits asks SupportedPaths() for the paths this processor can run. It asserts that the first one is ColourPath::Sse2, then checks every path against the baseline and reference bits for each input. Nothing it prints says how long that list was. So a green run gives no clue whether AVX-style paths were tested or skipped because the hardware lacked them.

I'll print one line to stdout right after the Sse2 assertion: a fixed prefix, then each path's ColourPathName separated by spaces, then a newline. That puts it before any per-path failure can cut the run short. I use plain printf and add <cstdio>, not a gtest property or SCOPED_TRACE, because a trace only shows up on failure, and I want the list in every log. This relies on ColourPathName giving a readable string for every enum value, which probably needs a quick check. The assertions themselves don't change.